The script-API test sources are hand-formatted in ways the project's formatter would not produce. They have several statements on one line, members padded into columns, one-line struct definitions, loop bodies crammed into braces on a single line, and trailing comments pushed out with extra spaces. Running the formatter over them therefore rewrites large parts of each file. Real edits then get buried in whitespace churn, and any format check fails on the tests. I want the writer-font test, and its siblings for shapes, widgets and scenes, to match the formatter's output exactly, with no change in what any test does.

The writer-font fixture builds a tiny TGA header by writing five bytes on one line. The members `calls`, `renderer` and `dir` are padded so their names line up in a column. Inside the tests, the `Case` struct used for the write cases sits on a single line. The `plausible` lambda chains ternaries on hand-chosen continuation lines. The loop that builds the wrong-argument lists puts a three-statement body inside braces on one line. Two trailing comments, "no font yet: nothing written" and "ten lines, each after its shadow", sit after long runs of spaces. None of this matches what the formatter emits, so it reflows these spots whenever it touches the file.

The fix is to apply the formatter's layout directly and keep the tokens identical. Each TGA byte assignment gets its own line. The member declarations lose their column padding. `Case` becomes a braced struct with one member per line, and comma-grouped fields like `float x, y, size;` and `float r, g, b, a;` stay grouped. The loop body expands into a proper block. Trailing comments keep exactly two spaces before `//`. The nested ternaries in `plausible` get the formatter's alignment, with each `?` and `:` lined up and the final fallback value (`"font"` or `"\"A\\nAA\""`) on its own line.

I could instead loosen the formatter's configuration to tolerate the hand alignment, or mark these regions to be skipped. That would leave the test files as exceptions in a codebase that otherwise follows one layout. It would also mean the same argument every time someone edits them. The sibling tests for shapes, widgets and scenes carry the same habits: one-line `Case` structs, several `Expected` initialisers per line, padded comments and padded members. Reformatting them all together settles the question once.

The scene test shows one result that looks odd. A three-line family initialiser listing the `Register...ScriptAPI` functions collapses onto one long line. That suggests the configured column limit is generous, or that braced initialiser lists are packed differently from what I would choose by hand. I'll accept the formatter's choice rather than fight it locally, because any hand adjustment would be undone on the next run.

The risk in a pass like this is altering a string literal, an escape or an expression by accident. The literals matter most: the `RendererWrite(...)` call texts, the error message strings, the TGA bytes including `0x28`, and the escaped `"\"A\\nAA\""`. Each must come through byte for byte, because the tests compare against them or feed them to the script engine. The ternaries also need care. Only their line breaks move, and their nesting and precedence must stay as they are. That holds for `position == 0 && name.rfind("WriterFont", 0) != 0` and for the `name == "RendererWrite" && position == 8` branch. No code outside these test files should need to change.

Nothing is gained behaviourally, so the checks are about sameness. The suite must build and pass exactly as before. In particular, the census test's counts, the write cases and their colour alpha values, the profiler's expectation of 20 writes with the first line starting "Perf. = ", and the error-message whitelist should all be untouched. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable.